The UI test helpers each choose their own wait bound. Some use 20 seconds, some 10, and some use Qt's default, which is much shorter. On a busy machine some waits time out while others would have held, and the suite fails in ways that are hard to trust. All waits in these tests should use one shared bound, long enough for a loaded machine, so it can be tuned in one place.

This file has its own kBoundMs of 20'000, described as long enough for a page's read on a busy machine. It is used in waitFor, in the QTRY_COMPARE_WITH_TIMEOUT on submittedCode, and doubled for how long holdAnswers keeps back the ASN receive answer. Other helpers differ. handedOn waits 10'000. ScannerScreen hard-codes 20000 three times. The scanner walk's qWaitFor calls for the ASN and RMA detail pages pass no timeout, so they get Qt's default. qWaitForWindowExposed and qWaitForPolish also run with their defaults. A busy runner therefore trips whichever wait happens to be shortest. The fix is one kWaitMs that every one of these reads, and this file drops its local constant rather than keeping a second name that could drift.

kWaitMs must be declared in a header that this file and the others already include. Which header is used for each file still needs a check. The hold in holdAnswers has to stay at twice the wait bound, so the held answer still outlasts any single wait that runs while it is held. Bare qWaitFor, QTRY_* and qWaitForWindowExposed calls elsewhere in the tests probably need the same treatment. Each touched test should pass as before. A wait that times out should still record its fault message, for example "the scanned notice did not open", rather than hang.